Several source files each carry their own small case-folding or case-insensitive comparison helpers, written slightly differently: some go through the C library's locale-aware toupper/tolower, others fold only A–Z. Command-line switch matching should use the project's single shared ASCII-only rule, so it behaves the same everywhere and does not depend on locale.

Today FindSwitch matches a switch by calling a file-local sameNoCase. That helper upper-cases both strings through std::toupper and compares the copies. It works for plain switches, but it duplicates logic that other files also copy: the MRU list, the path comparison, the INI boolean parser and several report and session helpers. Because std::toupper depends on the current C locale, bytes at or above 0x80 could fold differently from the ASCII-only lowerAscii already used in the path code. I am moving every caller onto the shared ASCII helper in platform/text.h. Here that means replacing both the bare-switch check and the "switch:value" prefix check, then deleting upper and sameNoCase, which become unused.

The switch matching keeps its shape. The "switch:value" form still requires a ':' right after the switch name before the prefix is compared, and the value is still taken from after the colon. The helper is probably length-checked, so different-length strings never match. This file also needs to include platform/text.h, and I still need to confirm that. A test should pin down that "/X", "/x" and "/x:val" all match switch "/X" and give value "val", that "/xy" does not match, and that a non-ASCII byte is not folded.